The component's C++ sources don't follow one formatting style. Namespace-closing comments, macro line continuations, wrapped signatures and one-line functions vary from file to file. Bring all files to the project's formatter output so later diffs carry only real changes. Behaviour must not change.

In this file, the two namespace-closing braces carry trailing comments with a single space before the "//". DllCanUnloadNow is spread over four lines even though its body is a single return of module_in_use() ? S_FALSE : S_OK. Other component files show the same drift. Closing comments use one space, macro backslashes are aligned to a shorter width, the Draw signature wraps early, and to_variant packs several statements onto one case line. The cause is probably that the formatter's settings were never applied consistently, rather than any one file being wrong.

I'll run the formatter over every source rather than hand-editing. That gives two spaces before trailing comments, a wider column limit, short functions kept on one line and case bodies split one statement per line. Everything is whitespace only. Any check should confirm that the build's behaviour is unchanged, for example that the exported DllGetClassObject and DllCanUnloadNow still behave as before. It should also confirm that a formatter check run afterwards reports nothing.